The toolbar's navigation menu and the rest of the app identify destinations by their display strings, such as "Home" or "Clean Up". A renamed title, or a casing slip like "images" against "Images", silently sends the user to the wrong view. Navigation should rest on a typed destination, with the shown title coming from it.

The Toolbar constructor builds a QStringList of destination names. It starts with "Home" and "Recents", appends each FileKind's rawValue(), and ends with "Duplicates", "Clean Up" and "Downloaded From". Each menu action then passes that same string to m_store.navigate. The label and the routing key are one piece of text, so the store and the section routing have to match titles exactly. routeFor, for example, compares against literals like u"Clean Up". I'm moving the whole app to a Destination value: the sidebar, routeFor's switch on Destination::Place and LibraryStore::navigate. The toolbar has to follow, or it won't compile against the new navigate signature.

I'm keeping the menu's structure and order, with home and recents first, then one entry per kind through Destination::ofKind, then duplicates, clean up and downloaded from. I build a QList<Destination> and label each action with destination.title(), so the visible text comes from the value rather than duplicating it. The lambda captures the Destination by value, the same way it captured the string. The store tests probably need to pin down that navigating by kind no longer depends on how the title is cased.